When a managed list is converted to native texts, the enumerator's MoveNext is run even if the enumerator turns out to be an object of some other class than the method belongs to. Such a call should be refused and logged. The conversion should fail and leave the output untouched, so a mismatched managed object never drives the walk.

Today the list conversion gets an enumerator from the managed list and steps it by calling MoveNext. It probably looks up the method and calls it on whatever object came back, without checking that the object really is an instance of the method's class. The existing tests already cover a MoveNext that returns null or a non-boolean, and those end the walk with the output unchanged. A fixture like EnumeratorGivingAnotherObject, whose enumerator hands back an object of a different class, is not covered. The check probably belongs in the shared managed-invoke path and not in this one caller, because the fill side needs the same guard for Add arguments of the wrong type, such as an SStringLib where a string is expected.

The test should pin down three things. ConvertWith returns false. Exactly one log line reads "Managed method [EnumeratorGivingAnotherObject.MoveNext] is not run on an object of another class". Texts(out) is still the stale value. The managed test double still needs a look, to confirm that the fixture class exists and returns the foreign object.